The onset detector source is out of step with the project's formatting style. The AubioOnsets signature is split over two lines although it fits on one. A comment paragraph above AttackStart has one line running past the column limit. The file also ends with a stray blank line. I want the file to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The file is out of step with the formatter in three places. First, AubioOnsets has its parameter list wrapped onto a second line even though the whole signature fits within the column limit, so the formatter would join it. Second, in the comment block above AttackStart, the line ending "For drums, earlier still where the low-mid" runs past the limit. Third, there is an extra empty line after the closing brace of FluxEnvelope at the end of the file. The tempo estimator file is getting the same kind of cleanup: its aligned trailing comments on the constants and its wrapped expressions are being reflowed. So this is probably a pass of the project's formatter configuration across the sources.

For the comment I rewrap by hand, because comment reflow isn't something I want to depend on. I move "low-mid" down and carry the words forward so each line stays under the limit. The wording has to stay exactly the same so the explanation of BandRise and the 4 ms lead still reads correctly. No logic, signature or behaviour changes. The only thing worth checking is that the file builds and that running the formatter over it again produces nothing. Existing onset tests should pass unchanged, and no new test is needed.